When a FLAC song with more than two channels fails to open, the player reports only a generic open failure. The user cannot tell that the real reason is a channel count the player does not play, since it plays only mono and stereo. The failure report should name the file's channel count whenever that is the reason for the refusal.

Today the format table gives each format an opener, its decoder name and a version hook, but nothing that explains why an open failed. TTransport::OpenSong calls ReportOpenFailure with no detail, so a six-channel FLAC looks the same as a text file renamed to .flac. Only the FLAC decoder knows the channel count, and it learns it from the stream header that TFlacStream::Open reads before it refuses the file. I plan to split that header read into a shared helper. A FLAC channels-refused hook can then reuse it without repeating the decoder setup, and Open keeps working from the same file size.

In the format table, the new hook defaults to null, which means the format takes any channel count. The lookup returns 0 for unknown formats, for formats without the hook, and for files that are not readable regular files, so a FIFO is never opened. The transport passes 0 for an empty path. The view's ReportOpenFailure then takes the count. Tests should check 3 and 6 for the multichannel files, 0 for damaged, empty and mislabelled files and for a pipe, and 0 for an Ogg song that fails.